The parameterised tests for the INI document are named only by index, so a failure or a filter shows something like IniGoodTexts/IniDocumentInteger.ParsesTo/7. To find out which case that is, you have to count through the Values list. The same holds for the reading, writing, integer-parsing and round-trip suites. Each instance should carry a readable, stable name that says which case it is: the case's own description, or the tested text spelled out. That makes failures easy to understand, and single cases can then be run with --gtest_filter.

Each INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so googletest numbers the instances. PrintTo helps only in the parameter dump of a failure message, not in the test name. That is not enough for filtering or for scanning a list of results. ReadCase and WriteCase already carry a human sentence as their first field, such as "text after ']' is ignored" or "line break becomes a blank". IntegerCase and the round-trip strings carry only the text under test. So two kinds of namer are needed: one that turns the description into a name, and one that spells out arbitrary text.

Several other test files need exactly the same thing: file-image, language and program-path cases, with descriptions, texts and integers. So I will not write a local helper here. I will include base/case_names.h and use its shared pieces. byWhat names a case from its description. textName spells out a text. The language tests use integerName. Writing a lambda in each file would duplicate the character-mapping rules and let them drift apart between files.

For the read and write suites I pass byWhat directly as the fourth argument. For integers I add integerTextName, which prefixes "Text_" to textName of the parameter, giving names like "Text_Plus_42" or "Text_Empty". The prefix makes the name read as what it is: the text being parsed, not the expected value. Both the good and the bad instantiation use it. For the round trip the parameter is a plain std::string, so roundTripName returns textName of it unchanged, giving "Empty", "a_Equals_b" and so on.

The edge cases are what make this delicate. Googletest requires every generated name to be non-empty, to contain only letters, digits and underscores, and to be unique within an instantiation. Otherwise registration fails at startup. The round-trip list is the hardest input. It holds the empty string, a single blank, a lone quote beside two quotes, and "'x\"" beside "\"x\" ". It also holds "zero\0byte", built with the s suffix so the embedded NUL survives, and textName has to spell that byte out rather than stop at it. The integer lists hold "-0" next to "007", and "\" 5\"" in the bad list as well as "\"5\"" in the good one, so blanks, tabs and quotes must each map to distinct words. Among the read cases, the two "header without ']'" descriptions differ only in their endings, so byWhat has to keep the whole sentence. It also has to turn the apostrophes, brackets and blanks into something legal.

The other suites listed in this file I leave as they are. The default-integer and injection tests are plain TEST cases with no parameters. I also keep PrintTo, because failure messages still benefit from the exact value in quotes, which a spelled-out name only approximates.

The test for this change is mostly the suite itself. If any two generated names collide, or one contains an illegal character, googletest refuses to run, so a clean run with --gtest_list_tests proves the names are valid and distinct. Beyond that, the listing should show the expected forms, such as Text_Plus_42 or Empty, for a few known cases. The mapping rules inside textName and byWhat are probably best pinned down by tests of their own wherever that header lives, rather than here.